The vertex selection for a chart line's per-column envelope works, but its row-scanning logic (finding where a line changes pixel row, or first reaches its highest or lowest row, while skipping whole blocks) sits tangled inside the drawing code. I want it separated and readable without changing the output.

Within each column, `ChartLine::envelope` keeps the first vertex, the first and last change of row, the first highest and lowest vertex between them, and the last vertex. The comment on it explains why a block whose largest and smallest values share a row can be skipped whole: the row is monotonic in the value. The scans that use this are probably written inline, which makes `envelope` hard to follow. I plan to give `PixelMap` a `rowOf` that truncates `baseline - yScale * value`. I also plan four private helpers: `blockRows`, a forward and a backward search for a row change, and a search for the first value on a given row. The monotonicity note moves onto these helpers, and `envelope` calls them.

The edge cases need care. A block may be skipped only when it lies wholly inside the range. Going forward that means `startsBlock(m)` and `m + BlockSize - 1 <= to`. Going backward, `m` must end a block. A block with no finite values has top greater than bottom and is passed over. Non-finite single values are never matched, though `firstOnRowIn` returns `to` when it finds nothing, and that value may not be finite. Each search returns a defined value when it finds nothing: `to + 1`, `from - 1`, or `to`. Tests should check that `envelope` gives the same vertices as before. They should cover ranges that are not aligned to blocks, blocks that are entirely NaN, and single rows that hold a whole column.